applyGain is a hot spot when it runs over long sample buffers. It should be noticeably cheaper on long buffers, but its output must stay bit-for-bit identical to today's scaling. Each sample is multiplied by the gain, rounded with halves away from zero, and clamped to the int16 range. Gains that are extreme, tiny, infinite or very close to one must also behave exactly as they do now.

Today applyGain probably does the full per-sample work: a double multiply, rounding with halves away from zero, and a clamp to int16, as the existing RoundsHalvesAwayFromZeroAndClamps test pins down. On a long buffer that repeats the same arithmetic for values it has already seen. An int16 sample has only 65536 possible values, so a long buffer can build a table of scaled results once and then index into it. I prefer this to vectorising or switching to float math, because either of those risks changing the rounding at half-way points or near the clamp limits. The table stays exact when each entry is filled by the same per-sample routine. Short buffers keep the direct path, since building the table would cost more than it saves. That means there are two paths, and they must agree exactly.

I want that per-sample routine shared, so the test can compute the expected values with the same clampInt16 the implementation uses. The test feeds every int16 value through applyGain once, and a 6000-value slice of them a second time. One buffer holds all 65536 values, long enough for the lookup path. The other is a 6000-sample slice, which I need to confirm falls below the threshold. The gains cover halving, 0.8, a value just above one, doubling, 1e-9, 1e300 and infinity. Infinity times a zero sample gives NaN, so both paths must also agree on how NaN is clamped.